The sidebar layout test file does not match the project's formatting rules. Its include block is out of the sorted order the formatter expects, and one trailing comment is spaced wrongly. The file should pass the formatter check cleanly, with no change to what the tests do.

The file opens with `#include "sidebarfixture.h"` ahead of the `controls/sidebar` headers. The project's formatting rules probably sort includes alphabetically inside each block, so that include belongs after `controls/sidebar/sidebarviewinfo.h`. In `AHiddenActiveGroupHasNoHeaderAndLimitsNothing`, the comment after `bar.resize(97, 300);` is preceded by three spaces, and the formatter wants a single space. I am only reformatting here. The test bodies, assertions and callbacks stay exactly as they are.

One risk is that moving the fixture header below the painter and view-info headers changes what gets compiled first. If `sidebarfixture.h` were the only thing pulling in a declaration those headers need, the build would break. That is unlikely, because each header should be self-contained, but the build should confirm it. I could keep the fixture first with a blank-line group split or a formatter exception, but matching plain sorted order is simpler. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.